When the job's working folder can't be made, the user only sees "Cannot create the temp folder …", with no cause. On an installed setup, a TMPDIR that is relative, empty, missing or not a folder goes unexplained. The failure should say why, naming the folder and pointing to TMPDIR.

Right now Start stores a bool from Locations::Current().BeginJob() in folderMade. When that is false, Kick logs "Cannot create the temp folder " plus TempFolder(), emits it as a StatMsg, marks every planned track failed and skips past the work. The bool can't carry the cause. That cause could be a work root that isn't absolute, doesn't exist or isn't a directory, a failed mkpath on a portable setup, or the QTemporaryDir error. BeginJob is becoming a function that returns a Problem holding that text. So the member becomes a Problem called folderProblem in the header, and Kick tests it and passes folderProblem.Text() into failures.

I'd rather carry the message than rebuild it in Kick. Only BeginJob knows which check failed, and it already names the folder. The rest of Kick's failure path stays as it is: the status message, failing every track, and moving nextTrack to the end. A test should set TMPDIR to a relative path and to a missing path on an installed setup. It should check that every track fails and that the reported text names the folder and mentions TMPDIR.